Right now, callers that send a device command through the exchange get no word on whether the device accepted it. The only way they can tell is by reading values back again. Some callers need a direct accepted/rejected answer, so they can react to a refused command right away.

Today SendCommand returns nothing. It runs the pending-message hook if one is set and writes the frame. It then waits up to 50 x TimeoutUnit for an answer, and if that answer is anything other than "0" it calls QueryInfo(0) and throws the reply away. The information callers want, whether the answer was "0", is already worked out inside the function and then dropped. I also want to take out the public link() accessor, so callers go through the exchange's own operations and don't reach into CommandLink and reimplement this handshake themselves.

The simplest fix is to return a bool: true when the reply is exactly "0", and false otherwise, after the QueryInfo(0) drain has run. A time-out probably comes back as an empty string, so it counts as a failure and still triggers the drain. I'm not adding a richer result type, since the header comment already tells most callers to read values back, and existing call sites can keep ignoring the return value. I still need to find any users of link() and move them onto exchange methods. Tests should cover three cases: a "0" reply returns true and sends no info query; a non-"0" reply returns false and sends the ";IV;" 0 query; a timeout returns false.